The calibration certificate page only shows the current run. When a history is kept with --history, the page should also plot the board's earlier as-found errors over time. That lets a reader see drift between calibrations without opening the history. A history that cannot be read must not stop the certificate from being written.

Today certificateHtml takes only the report, and writeRecord passes nothing else, so the page knows only this run. The history store already has every run per serial through runsOf. I will declare a cli helper, asFoundOverTime, next to storeRunInHistory in this header. It turns the stored runs of the report's serial into AsFoundRun entries, oldest first, and appends this run last. Keeping this in the cli layer, rather than having the record code open the history itself, keeps record free of the history store. certificateHtml and writeRecord just take an optional vector that defaults to empty, so the other callers stay as they are.

Edge cases: there is no --history target, or the report has no serial, and the result is empty. There are no earlier runs, and it is empty too, so a lone point is never plotted. An unreadable history is reported on err and returns empty, so the page is written without the plot and the run still succeeds. Tests should pin down the ordering, the current run being last, the three empty cases, and the message on a failed read.